The page preview in the OCR source column falls short in two ways. With a large scanned page, every redraw is slow, because the full-resolution page is scaled down again for each frame, even when nothing has changed. When the pane is resized, the page and its region boxes keep their old size until a later update catches up, so the first frames at the new size look wrong. The preview should draw a large page quickly, redraw cheaply while it stays the same size, and match the new pane size from the first frame after a resize.

Today `show` stores the content, rebuilds `texture_` from the image's pixbuf when the pixbuf changes, and then works out `frame_` with `OCRGeometry::imageFrame` from the image size, `content_.viewport` and the zoom. It rebuilds `boxes_` from the regions inside that frame. `snapshot_vfunc` then adds `texture_` stretched to `frame_`. So the layout only follows the viewport size that the column passes in through `show`. After a resize, the frame stays stale until the column calls `show` again, probably from an idle handler. Also, the texture is always the full-resolution page, so the renderer has to shrink a large scan on every frame.

I'll move the frame and box computation out of `show` into a small `layOut(Size viewport)`, which also records the viewport in `content_`. `show` calls it with the viewport it was given. `snapshot_vfunc` asks the parent widget, which is the scrolled viewport, for its current width and height. If that differs from the recorded viewport and both sides are positive, it lays out again before drawing. The first frame at a new size is then already right. The scrolled extent that `measure_vfunc` reports from `size_` is left alone here, so it still follows on idle through `show`. The description text built from `boxes_` is also only refreshed in `show`, so a resize between calls can leave it briefly behind. Recomputing it on every snapshot seemed wrong for a draw path.

For drawing cost, I'll keep a second texture, `scaled_`, made from a copy of the pixbuf scaled to the frame size times `get_scale_factor()`. The copy uses bilinear interpolation and is rebuilt only when that pixel size changes. It is cleared whenever the source pixbuf changes, next to `texture_`. The alternative would be to rely on GSK's own texture filtering each frame, which is exactly the cost being removed. A prescaled copy only helps when the page is drawn smaller than its source. If the target pixel area is at least the source area, or the size is non-positive, or there is no pixbuf, I return the original texture, so a zoomed-in page keeps its own pixels and no upscaled copy is made. If `gdk_pixbuf_scale_simple` fails, I fall back to the original texture. That is safe, because `texture_` always exists when `texturePixbuf_` does. The area check multiplies in `int64_t` so that large pages cannot overflow.

In the column constructor, I'll remove the START halign and valign on the area, so it is no longer pinned to its natural size at the top left. Then its allocation follows the viewport, probably letting it draw and place the frame over the whole visible space as the size changes. How this interacts with `OCRGeometry::imageFrame` centring still needs a look.

The header has to declare `layOut` and `pageTexture` and add the `scaled_` member. `snapshot_vfunc` can no longer be treated as pure, because it updates `frame_` and `boxes_`. That is acceptable for a widget-private cache, but drawing the boxes must come after the layout step, which it does.

A test should pin down a few things. After the area is allocated at a new size, one snapshot should place the page frame for that size without another `show`. Two snapshots at the same size should reuse one scaled texture, and a new pixbuf or a new size should replace it. A page drawn at or above its source size should use the original texture. HiDPI scale factors should produce a copy at device pixels, not logical ones.